The print dialog already stays within the screen when its options are shown, but the dialogs it opens on its own do not. On a small or scaled screen, both "Properties" and the file chooser behind "Print to file ..." open at their own preferred sizes. Their buttons can end up off the screen, and then the user can neither confirm nor cancel. Each of these dialogs should fit the available screen area when it appears, the same as the main print dialog. A test should open both from a real print run and check that they fit.

Right now the standard print dialog service fits its dialog with one function, FitToScreen. It takes the QPrintDialog's box layout and its direct QDialogButtonBox child and moves every other part into a scroll area placed above the buttons. That handles the dialog growing when "Options >>" is pressed. The dialogs that QPrintDialog creates internally are a different matter. The printer properties dialog and the QFileDialog opened by the "..." tool button beside the output file name are built and shown by Qt, long after our code has set the print dialog up. We never get a handle on them, so nothing limits their size.

We can't construct these dialogs ourselves, so the only place to step in is the moment they are shown. My plan is an application-wide event filter that exists for as long as the print dialog runs. It watches Show events on top-level QDialogs whose parent chain leads back to the print dialog, and skips the print dialog itself. For the properties dialog I want to reuse the scroll-area treatment, so FitToScreen becomes a general function that takes a QDialog and returns whether the dialog had the parts-over-buttons layout. It also has to do nothing on a second call: the filter may see the same dialog shown again, and wrapping it twice would break it. Checking for an existing direct PartsScroll child covers that. QFileDialog has its own layout and its lists can already shrink, so for it I only need to cap the minimum size to the screen room and then fit. Any other dialog gets no change.

I prefer this over subclassing or reaching into QPrintDialog's private widgets, because it depends only on standard events and parentage. It does assume that Qt parents these dialogs to the print dialog, and I should confirm that for the file dialog on each platform we build for. Removing the filter in the destructor keeps it from affecting dialogs opened after printing ends.

Edge cases matter. The properties button may be disabled for some printers, so the test should select the PDF printer first by finding a combo box entry that contains "PDF". The Show event arrives before layout settles, so the test has to process events before it measures. The filter returns false every time, so the dialogs themselves still see their events.

The test drives a real Run call with a timer that polls activeModalWidget. When the modal widget is the print dialog, the timer selects PDF and queues a click on the next opener: the "Properties" push button (ignoring the mnemonic ampersand) or the "..." tool button. When it is a different modal widget, the timer checks with ExpectNewWindowsFit that at least two new windows fit the available geometry, then rejects that dialog and moves on. Once both openers are done, it rejects the print dialog. The test expects Run to return false and the number of dialogs looked at to equal the number of openers. A missing or disabled button is reported as a failure instead of making the test hang.

The test file needs QComboBox and QToolButton includes. The service file needs QApplication and QFileDialog. StandardPrintDialog has to keep the filter object alive for the duration of exec, next to its existing fitting call.